When the shared card-number store is restored from an older backup, desks can be handed card numbers they have already used. This happens because the store's counter goes back in time and nothing on the desk remembers what it last took. Each desk should keep the last number it got from the shared store in Option.ini, so the store can be raised past it. A desk that uses only its own counter must keep its Option.ini byte-for-byte as it is today.

Today SetCurrentCardNo stores the number the shared store handed out as CurrentCardNo and calls SaveLocked. SaveLocked writes only the saved option keys, so Option.ini keeps no record that the number came from the shared store. I add a LastSharedCardNo field as an option key marked NeverSaved. That way Save and NextCardNo never write it, and a file without a shared store keeps its bytes. A plain saved key would be simpler, but it would appear in every desk's file. Writing it separately after SaveLocked would replace the file twice, so a crash between the writes could leave CurrentCardNo and the shared mark out of step. Instead, SaveLocked gains an optional TIniWrites of extra keys, appended after the saved keys and written in the same TIniFile write. SetCurrentCardNo alone passes the LastSharedCardNo write, cast to int32. The header forward-declares TIniWrites and defaults the argument to nullptr.

On Load, the value only counts as a card number. Anything below 0 or at or above CardNoModulus becomes -1. Tests expect 16777213 to be kept, and 16777214, -3, an empty value and "12abc" to become -1. The shared store still has to raise its counter to this value before taking a number, and that code needs a look. Tests should cover loading the key, the range cases, and one file replacement holding both numbers. They should also check that NextCardNo never writes LastSharedCardNo and that a restored store never reissues a used number.